The mirror opens files it reads by path directly rather than through the FileCalls given at open. So a test cannot make such a read fail on a filesystem where every file can be read. Those opens should go through the supplied calls, and the header should document that they do.

Today the header says every change the mirror makes goes through the FileCalls given at open: a rename, a link, a removal, a new folder, a flush. That lets a test work out what a power cut leaves after each one. Opening a file to read it by path is not a change, so it probably calls the system directly. A test therefore has no way to make that open fail, since on a normal test filesystem every file can be read. I want the open in the path-reading route (open_file) to go through the same FileCalls so a test can inject a failure there.

Adding one more entry to FileCalls seems better than building a separate read hook. It keeps a single place to swap behaviour. The real FileCalls implementation and any test fakes will need the new entry, and I still need to check those in durable_file.h. The flush rules do not change. A test should inject a failing open and check that the read reports the Os error with its errno.